The blacklist of country codes in LocationRulesDataSourceImpl is hand-aligned in a way the project's formatter would lay out differently. The surrounding tests have the same drift. Reformat the code to match the formatter's output so formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

LocationRulesDataSourceImpl holds blackCountryCode as a brace list of 28 two-letter codes. The codes are split over four lines and aligned under the opening brace after the member name. The formatter wants a different layout: break right after the opening brace, then indent the codes in two full rows of fourteen. I keep every code in the same order, and I leave the white and black continent sets and the empty whiteCountryCode untouched. The set contents, and so the black zone lookup, stay identical.

The test file for LocationServiceTest has the same kind of drift. One constructor call there runs past the column limit, and some trailing comments are padded with too many spaces. I fix those in the same pass, probably by running the formatter over both files rather than editing by hand. No new test is needed. The existing tests, such as the one expecting Germany to map to LocationZone::black, should still pass unchanged.